Values that point at a handle-table entry carry only the bare index. Once the object behind that entry is freed and the slot is handed out again, an old value still "finds" an entry, now holding an unrelated object of possibly another kind. That is wrong and hard to spot. Values need a reference that stops resolving once its entry has been freed or reused, while a live reference keeps resolving to its own object. This matters now that handle!, map! and related types are being registered and will hold such references.

Today each `Entry` has `kind`, `object` and `next`. `store` pops the free list and overwrites the slot. `free_entry` pushes it back with `FREE_BIT` set. Nothing records that the slot was used before, so an index taken while the slot was live cannot be told apart from the same index after reuse. `entry()` only checks the range.

I will give each entry a generation count that rises by one in `free_entry`. `store` keeps it as it is, and `chain_free` sets it to 0 when it lays out fresh entries, whether at init or when the table grows from `from`. A value then carries a packed reference: the index in the low `REF_INDEX_BITS` (20) bits and the generation above them. `resolve` takes the index, goes through `entry()` for the range check, and rejects free entries. It then compares only the generation bits that fit above the index, by shifting left and back right, against the reference's upper bits. The counter can keep climbing without every old reference failing. I prefer this to a separate side table or wider values, because it keeps a value's reference at 32 bits. The catch is that 20 bits bound the index. I still need to confirm that capacity can never pass that, since `reference` masks the index silently.

Tests should cover four cases. First, store an object, take its reference, remove it, and store again so the same slot comes back: the old reference gives nullptr and the new one resolves. Second, a freed entry gives nullptr. Third, an out-of-range index gives nullptr. Fourth, `init` resets generations to 0.